Several sync and account-management sources each declare their own private copy of the same resource IDs. Examples are the "last operation failed" string (125), the error caption string (187) and the Lotrix dialog icon (128), declared under different names such as kStrLastFailed, kLastOperationFailed and kIcon. If one of these resources is renumbered, every copy has to be found and edited by hand, and a missed copy silently shows the wrong text or icon. The shared resource IDs should have one authoritative definition that all these sources use, so the numbers cannot drift apart and the names are consistent.

In this file the anonymous namespace declares kStrLastFailed as 125. It is used in four places to build the step-failure message passed to ReportStepError: in ParamsJob::Report, in both catch blocks of UpdateSiteParams (around LockSync and around the ParamsJob run), and in UpdateAccountCategories. The manager's main source separately declares kLastOperationFailed = 125, and another sync source declares kStrLastOperationFailed = 125. They are three names for one string-table entry. The same duplication exists for the error caption and the icon in the registration dialogs.

I am creating a single shared header, auctions/resourceids.h, for IDs that more than one source uses. Each file drops its local constant and includes the header. I am taking kStrLastOperationFailed as the canonical name, because it already appears in one file and it says more than "LastFailed". The other local IDs here (147, 148, 149 and so on) are used only in this file, so they stay in the anonymous namespace. Moving every ID into the header would just add churn and risk name clashes.

Other files need matching edits. The manager's main source switches WalkAccounts to kStrLastOperationFailed. The sync-params dialog and the account-manager dialog switch from kIcon to kIconLotrix. Both registration dialogs switch from kErrorCaption to kStrErrorCaption. While editing the manager source I also drop the unused AccountRight helper; before removing it I still need to confirm nothing else calls it. The header's values have to equal the old literals (125, 187, 128) so behaviour does not change. A test can assert those values, and a build of every touched file confirms that no leftover local constant shadows or clashes with the shared name.